Typing Ctrl-S in the program freezes the screen until Ctrl-Q, and that looks like a hang. Output flow control should be off while the program runs and come back afterwards. The random-input storm test should be allowed to send Ctrl-S and Ctrl-Q again.

When curses starts, the program switches off the interrupt and quit characters. It does not touch IXON, so the terminal still handles Ctrl-S and Ctrl-Q as flow control. The storm test works around this by never generating 0x11 or 0x13. I'll clear IXON in switch_off_interrupt_characters next to the VINTR/VQUIT changes. It comes before the existing def_prog_mode call, so curses' later mode changes keep the setting. Leaving curses restores the user's modes. The storm test can then drop its loop that skips those two bytes.

The test Session constructor sets known pty modes at startup: ICANON, ECHO, ISIG, ICRNL, VERASE and VKILL. It doesn't set IXON, VINTR or VQUIT. Because of that, the check that the pty is restored afterwards proves nothing for them. I'll set IXON and the standard Ctrl-C (0x03) and Ctrl-\ (0x1c) characters there, and extend the restore assertion. It will fail if ISIG, VINTR or VQUIT are not back as set, or if IXON is left off. That pins down that leaving the program gives flow control and the interrupt keys back.